When both the 32-bit and 64-bit builds of the Quillpost mailer COM server are registered on 64-bit Windows, unregistering one of them also removes the shared ProgID and type library entry. The other build's CreateObject then fails. Uninstalling one bitness should leave the other working.

Right now UnregisterServer deletes the ProgID and its Clsid subkey in the same loop as the class keys, between the ProgID subkey and InprocServer32. UnregisterTypeLibrary always passes SYS_WIN32. Under HKEY_CLASSES_ROOT, 64-bit Windows keeps CLSID separately for 32-bit and 64-bit programs, but the ProgID is a single key both see. Removing it while the other bitness's InprocServer32 is still registered breaks that server. So I need a way to ask whether a key exists in the other view. On Windows, RegOpenKeyExA takes KEY_WOW64_32KEY from a 64-bit process and KEY_WOW64_64KEY from a 32-bit one. On 32-bit Windows the flag is ignored, so the call just checks the same single view.

The ProgID is deleted only when the other view has no InprocServer32. The store-backed registry backend has one view, so it returns false there and keeps its old behaviour. The type library unregistration should use the library's own syskind, falling back to the build's pointer size. Tests should check that the ProgID survives when the other view still holds the class and is removed when it doesn't.